When a gravity XYZ file is reloaded with replace because some elevations in it were wrong, the corrected elevations never reach the survey. Each line finds its existing location by key, and that location keeps the old elevation and zone values. So the fix the user made in the file is silently lost. A location that no reading uses any more should take the reloaded line's values, just as a new location would. A location still used by another file's readings should keep its values, and when the file gives a different elevation the import log should name that station and location.

Today store_xyz_line calls find_or_add_location on the kept location table. When the location is new it counts it in file.new_locations. When it is found, nothing else happens: the existing record's elevation, near and far zones, Bouguer density, variable density and variable-density Bouguer stay as they were. After a replace reload, the old file's readings are probably gone, but their locations remain. The reloaded lines find those locations and inherit stale values. That is why a corrected elevation does not take.

I can't just overwrite every found location. Locations are shared by key, so another file's readings may rest on the same place. Rewriting its elevation would quietly change those readings' anomalies. The rule I want is narrower. If no reading refers to the location, it is effectively orphaned by the replaced file and can take the line's values wholesale. If readings do refer to it, I leave it alone.

To decide that, I query [D:Readings] for FileNameID where LocationID matches. If any row exists, the location is used. It is shared if any of those rows has a null FileNameID or one different from the current file_id. A null is treated as shared because I can't prove it belongs to this file. Within one import, a second line of the same file hitting the same location finds it used only by this file's own earlier reading. It stays untouched and is not reported, which seems right.

In the unused case I edit the current record of the location recordset, set the six fields from the NewLocation, and update. This relies on find_or_add_location leaving the recordset positioned on the found row. That is probably true since the fields are read from it, but it still needs a check. In the shared case I compare the stored elevation, reading a null as core::no_value, with the line's elevation. If they differ, I append a line to details naming the station, the location id, the kept elevation and the file's elevation. For that, details has to be passed into store_xyz_line, the same way correct_station already receives it. It gets flushed to the log by the existing finish lambda. I'll extend that comment, and I need db/engine/query.h for db::Query.

One limit: a location used only by this same file's earlier reading is not updated. A plain reload without replace would therefore still keep the old values. That is the present behaviour for that path, and I'm not changing it here.

The test should import the demo grid, then edit one station's elevation in the XYZ text and reload with replace. The location's elevation must then be the new value and the derived values consistent. Then it should load a copy at the same places with another station's elevation changed. The log must contain "Station 5222 : its location" and "is shared with another file and keeps its elevation". That copy's reading must not sit on the new elevation, and the derived values should still be consistent.